Opening a very large file shows progress, and Escape stops it, only while the bytes are read. Splitting the text into the editor's rows, which takes longer with word wrap on, runs in one go with no progress and no way to stop. Saving also handles the whole text at once. The row split should report progress in steps, and a stop at any step must leave the open document, its undo history and its caret untouched. A save should be able to take the text in line-ending pieces. Large files then stay responsive and can be cancelled at any point.

Today the document's rows are built by a single `SetText` call on the whole decoded string, and the text is read back as one string through `Text()`. For a file of many megabytes the split into rows is a long, silent stretch. With word wrap on, one logical line turns into several rows, which makes it slower. The load progress and the Escape check cover only the read, so the percentage stalls there and a key press cannot stop the split. The other parts of the work, decoding in steps and encoding a save piece by piece, are probably being changed in other files. This file's tests cover the document side.

For the split I want an overload of `SetText` that takes a callback `(done, total)`. It is called first with 0, then at steps that never go backwards, and last with `done == total`, so the file commands can map it onto their share of the percentage. To stop, the callback throws. That probably matches how the load already aborts, it needs no extra return value threaded through the loop, and the caller's Escape handling stays in one place. A stop flag checked inside the loop would tie the document to the file commands. So the new rows must be built aside and put in place only after the last step. Building in place and rolling back on a throw would be more fragile, and it would not easily bring back the undo history and the caret row. After a full run the history is cleared, as `SetText` does now.

For saving, `ForEachTextPiece(size, f)` hands out views of the text. Each piece except the last is at least `size` bytes and ends right after a line's CR LF, never in the middle of a wrapped line. That way the encoder never sees a line end split across pieces, and the pieces joined equal `Text()`. An empty document calls `f` zero times.

The edge cases I have to cover are these: a line longer than the wrap width, short lines, an empty line, lone LF ends next to CR LF ones, a doubled lone CR before a last line with no break, the same text with a final CR LF, and a one-character text that probably gives only the 0 and total calls. Each case runs with wrap on and off.

The split test first builds the expected rows with the plain `Set`. Then it starts from another document, loads the same text through the stepped call, and checks four things: the rows and the text are the same, undo is empty, the first step is 0, and the steps end at the total in sorted order. Then, for every step index, it edits a small document with `ReplaceRows`, moves the caret to row 1, throws on that step, and checks that the rows are still "new|B" and "text|E", that undo is still possible and that `ed.row` is still 1. The piece test uses 50 wrapped lines of varied length plus a tail with no break. With size 1 it expects 51 pieces. With sizes 100 and 1 << 20 it checks the joined text, the minimum size and the CR LF ends.

The tests need `<algorithm>` for `std::is_sorted` and `<stdexcept>` for the thrown `std::runtime_error`. Beyond this file, the load path has to pass the callback and give the split its share of the percentage. The save path has to feed pieces to the encoder. Both still need a look where they are wired up.